Temporal equations on equation plate nodes are becoming supported: users can give an equation node extra equations for higher temporal orders, and unrolling uses them. The XML network saver does not yet write them, so saving a network drops them. The saved file should keep these higher-order equations alongside the node's own equation, so that a dynamic equation network survives a save and reload.

WriteDynamic walks the nodes in order and skips any that are not plate nodes. For each plate node it asks the network for its temporal orders through GetTemporalOrders and writes the per-order definitions. That path only covers the discrete-style temporal definitions. An equation node's higher-order equations sit on the equation definition itself, and GetTemporalExpressions on ZUN_equation returns them as pairs of parsed expression and order. So in WriteDynamic I check whether the node's definition type is ZUN_EQUATION. If it is, I hand the node to a separate writer and continue, instead of pushing it through the orders path. The orders path would probably find nothing useful for these nodes anyway.

The order-0 entry is the node's own equation, which is already saved with the node, so the writer starts from index 1. If the call fails, or there are fewer than two expressions, the writer emits nothing. That keeps plain equation plate nodes from gaining an empty element. Otherwise it opens an "equation" element carrying the node id and writes one "definition" element per order, with an "order" attribute and the text from ToString. The loader still needs a look so that it reads this element back into SetTemporalEquation. A test should round-trip a network with order-1 and order-2 equations, and also check that a plate equation node without temporal equations writes no element.